The uninstall plan is too cautious with items that clearly belong to the app being removed. A user LaunchAgent that is a plain file, named by the app's own identifier, with a matching label and no program pointing elsewhere, is still flagged for shared review unless it runs from inside the bundle. Loose files in the user launch folders are flagged the same way. System-library items that an administrator could remove, such as a privileged helper or support folder named by the bundle ID, or the app's crash reports, always come out as manual-only. These should reach the standard tier, so users stop reviewing or deleting by hand things that are obviously the app's own.

In `stepLaunchItems`, a non-plist entry in a launch folder gets `sharedReview` when the folder is a user folder and `manualSystem` otherwise. For parsed plists in user folders, the tier is `standard` only when `intoApp` is set, meaning the job runs from the bundle. Every other user agent drops to `sharedReview`, even one whose file name and label are exactly the app's identifier. In `stepSystemLibrary`, every match is hard-coded to `manualSystem`, and nothing tells the later stages whether the location is one an admin can clear.

For the launch folders I'll use `namedByOwnIdentifier`. A loose entry in a user folder becomes `standard` when its name is the app's own identifier; otherwise it stays `sharedReview`. Non-user folders stay `manualSystem`. For agent plists I'll derive an `own` flag. It is true when `intoApp` holds. It is also true when the entry name is the identifier, the file is a regular file rather than a symlink, there is no `program`, and the label is absent or also names the identifier. Requiring no program keeps an identifier-named plist that launches something outside the bundle in review. `ownedOutright` still follows only `intoApp`, because naming alone shouldn't claim full ownership.

For system rows I'd rather not decide the tier here. I'll pass the row's `adminRemovable` through on the artifact and let whatever computes the final tier upgrade it. That keeps `manualSystem` as the stated default. The field probably needs adding to the artifact and the row table, and the tier logic downstream still needs checking. The demo-plan test should pin the new results: the bundle-ID support folder, the privileged helper and the diagnostic report come out `standard`, while the vendor folder stays `manual`. It should also cover an identifier-named agent with and without a program.